The test fixture that runs external tools and collects their exit code, stdout and stderr has its own copy of the process-spawning logic. It opens temp files, calls posix_spawn, waits on the child and reads the files back. Another shared test helper already does the same job, so the two can drift apart and any fix has to be made twice. The fixture should rely on the shared tool-running helper. It must keep the current behaviour: it still reports a test failure when the tool cannot start, and it still returns the exit code and captured output.

Today `run_checked` builds a `TempDir` and wires `/dev/null` to stdin and two files to stdout and stderr through `posix_spawn_file_actions`. It then calls `posix_spawnp` with `environ`, loops on `waitpid` while it gets EINTR, and fills `CheckedRun` from `WEXITSTATUS` and `read_file`. If the spawn fails it records `ADD_FAILURE` with the tool name and returns a default `CheckedRun`. Because this is duplicated POSIX plumbing, the file needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `cerrno` and an `extern char** environ`. None of that belongs in a stamp fixture.

I plan to call `numerel_test::run_tool_capturing` from `numerel_test/tool_run.hpp` and map its `ToolOutput` straight into `CheckedRun`, moving the `out` and `err` strings rather than copying them. I keep the failure report in this file, not in the shared helper, because it uses gtest's `ADD_FAILURE`. The shared helper probably should not assume it runs inside a test assertion context. Once that is done, the POSIX headers and the `environ` declaration can go. `read_file` may still be used elsewhere in the file, so I won't touch it here.

The part that needs care is how "did not start" is signalled. The old code detected it directly from `posix_spawnp`'s return value. The new code treats a negative `exit_status` as that signal, so I still need to confirm that `run_tool_capturing` really reports a failed start that way. A child killed by a signal is another case: the old code left `exit_code` at its default, and I should check what the helper returns for it and whether the new mapping reports a spurious start failure. Existing tests that call `run_checked` on qpdf and similar tools should still pass. A test that runs a nonexistent program should show that the start failure is still reported.